The emulated machine currently reads cassette files from disk itself, and it also decides frame pacing and when files are being fed. That ties the emulation core to host file I/O and timing, when it should only emulate. Loading a cassette file should work exactly as now, with the same opened, playing and error results, but from outside the machine.

Today `Machine::playCassetteFile` checks the path with `openBinaryFile`, marks the result opened, and stops the cassette. For `TapeFormat::raw` it reads the bytes and plays them only when the read is `loaded` and `playTapeBytes` accepts them. For WAV it parses the file, reports any `WavError`, and otherwise hands the tape to `playTapeWav`. So the machine pulls in the binary-file layer just for this. `runFrame` has the same problem: it also consults the pacing clock, `filesBeingFed` and turbo. I am moving file feeding and pacing out to the app layer. The machine keeps `playTapeWav`, `stopCassette` and related calls, and `runFrame` takes a `FrameSound` flag. A member that forwards to the new code would look tidier, but it would keep the machine depending on file I/O, so I am making cassette loading a free function that takes the `Machine&`.

Every caller has to change to match: this monitor tape test, the cassette-file tests, the settings/headless test and the fuzz target. Each one now includes the app header. The existing tests should keep fixing the behaviour. The filter must choose raw or WAV, and a WAV picked as raw must play its bytes. A text file must give `notEightBitMono`. An empty raw file opens but does not play, with no error. A missing file or a folder must not count as opened. Here, a WAV drop-out must still end in "TAPE ERROR".